The header comment on the whole-game demo-data test in SpyMainTest says the quay's and snowy pier's photos end the game. That reads as a separate step and no longer matches how the test is organized. The comment should state the Harbour sequence correctly, so readers of this long scenario test are not misled about which step ends the game.

The test AWholeGameOnTheDemoData has a long header comment narrating the scenario. Its Harbour sentence lists the Harbour's own search, the bakery's cake, the flower stall's bouquet, and then the quay's and snowy pier's photos as what ends the game. In the body, after the stall is won and left, PlayPhotoRooms(inv, searchRoom, frames) runs. Then there is a fatal-failure check, and then a loop of up to 240 half-second frames while the mode stays ModePlaying. The photo rooms are handled by that helper, probably as the Harbour's own photographing rooms, so the header's account of the sequence no longer matches the test's structure.

I'll rewrite the Harbour sentence so that the bakery's cake and the flower stall's bouquet close out the narrated part. I'll also put a short comment right before the PlayPhotoRooms call explaining that the Harbour's photographing rooms, the quay and the snowy pier, end the game. Keeping that detail next to the call puts it where a reader meets it. No behaviour changes. The assertions, frame loop and helper stay as they are, so this is comment-only and needs no new test.